The host's connection handling and its game rules are being split apart, with the rules moving into their own table type. This fuzz harness, which feeds client messages into HostEngine alongside a logged-in client at seat 2, still writes its own engine output and uses the old slot constant and TableModel constructor. It needs to follow the new interfaces so it builds and keeps checking every send and close.

This harness defines CheckedOutput directly on HostEngine::Output. It checks that every send and closeSlot targets a slot from 1 to HostEngine::TurnedAwaySlot, and its timer override does nothing. It constructs TableModel from the ClientSession plus a Random. It picks a second slot to replay each message on with FieldReader(...).number(2, HostEngine::MaxSlots). After the split, HostEngine::MaxSlots and Seats are gone. TurnedAwaySlot is now defined as SlotCount + 1, and TableModel takes only the Random. The other fuzzers and the benchmark are moving onto a shared EngineRecorder from the test support code, which tracks the two single-shot timers and can be built with NoSlot. I'll use it here too rather than keep another empty timer override that has to follow changes to the Timer enum.

CheckedOutput therefore derives from EngineRecorder, built with NoSlot, and drops its own timer method. Its send and closeSlot overrides keep the same slot-range checks. The named-slot bound becomes SlotCount, and the TableModel call drops the session argument. The header include reaches back into tests/support, which is awkward but matches the other fuzzers. One thing to check: the comment says this output keeps nothing, but send is overridden without calling the base. I need to confirm that EngineRecorder's send and closeSlot are virtual so these checks still run.